The header comments for selectedParamId, setParamRow and refreshGroupRows do not say how they behave before the form is built. refreshGroupRows also carries a not-built check that reads as if it could run early. The contracts should state the before-build behaviour plainly.

Right now selectedParamId's comment only says it returns the id of the last selected row, or 0 with no row selected. It does not say that before the form is built there is no selection yet, or that buildForm then selects the Direct row. setParamRow is silent about calls made before the build, although it does nothing then. refreshGroupRows starts with an early return when formBuilt() is false, but the function reacts to a tree selection, and a selection can only happen once the form and its tree exist. So that guard is probably dead, and it hides the real precondition.

I want to state each contract in the header: 0 before the build for selectedParamId, a no-op before the build for setParamRow, and "called on a tree selection, so the form exists" for refreshGroupRows. Then I drop the formBuilt() check from refreshGroupRows. I will not keep the guard "just in case". That would leave the contract vague, and it would let a call from the wrong place fail quietly instead of showing up. Before removing it, I still need to confirm that every caller of refreshGroupRows comes from the tree-selection path. Tests should pin down three things: selectedParamId is 0 before buildForm and names the Direct row right after it, setParamRow before the build changes nothing, and a selection of a group row refills ui->spinbox_dis_com and relabels the three group rows.